Vertical gradient images stop drawing at the last gradient location, so every row below it stays transparent. A gradient whose last stop sits above the bottom edge leaves a see-through band at the bottom. Rows below the last location should instead take the last colour, the same way rows above the first location take the first colour. The documentation should describe that behaviour.

Right now `Image::verticalGradient` builds a linear cairo pattern from the top edge (0) to `pixelHeight`. It adds each clamped location as a colour stop and sets `CAIRO_EXTEND_PAD`. It also tracks `last`, the largest clamped location, and fills only the rectangle from the top down to `last * pixelHeight`. Padding already extends the last colour downward, but the rectangle clips it off, which is why the bottom rows stay transparent. The fix is to drop the rectangle and the `last` tracking and paint the whole surface with `cairo_paint`. Pad extension then gives the first colour above the first stop and the last colour below the last stop. Since the pattern spans exactly top to bottom, every row falls within it.

The header comment on `verticalGradient` and the doc on `gradientImage` both still describe the rows below the last location as transparent, so both need updating. A test should use a last location such as 0.5 and check that a bottom-row pixel matches the last colour and is not transparent. It should also confirm that rows above a first location greater than 0 still show the first colour.